Parsing a --set assignment throws CliError on bad input. Callers that are not the command line, such as the network check service building a form from settings and assignments, have to catch exceptions. Bad assignments should come back as an ordinary error value that each caller can handle, with the same messages as today.

Today parse_assignment in the CLI field-assignment code throws CliError for a missing "=" or a slider value that is not a whole number. For a bad field name it goes through value_or_stop on parse_field_name, which already returns a Result, so a Result error is turned into an exception only to be caught again higher up. Other parsers in the same layer, such as parse_graphic, build_form, parse_image_size and require_copies_within_cap, are moving to Result too. The HTTP check path (form_of and check_form) is meant to return an Error rather than let an exception escape a service lambda.

I make the function return Result<FieldAssignment> and turn each throw into an ErrorKind::bad_value Error carrying the same message. I pass the error from parse_field_name through unchanged, so unknown names and out-of-range slots keep whatever kind and text they have now. The header gains the include for the Result type. Every caller now has to check the Result. form_of loops over the sets and returns the first error. The form builder probably does the same. Tests should pin down that each bad input (no "=", an unknown name, slot 19, a non-numeric slider value) comes back as an error with its message, and that a good one comes back with its value untrimmed.